When a catalogue is copied to another engine, the copy keeps its source's row ids. Its autonumber counters, though, can start lower than the ids the source already handed out, including ids of rows deleted since. A later insert could then reuse an old id. The copy's counters need to move past what the source gave, on both SQLite and PostgreSQL.

Each engine can already hand out a fresh id through reserveId. Nothing lets a caller read where a table's autonumber stands, or push it forward. On SQLite an AUTOINCREMENT table's counter lives in sqlite_sequence. If a copy inserts rows with explicit ids, that row ends up at the largest copied id, and it may be missing when the table is empty. Either way the source's higher, deleted ids are lost. I am adding a virtual keepIdsPast to the engine interface. It returns the last id given, never less than max(idColumn). When past is above the counter, it first moves the counter to past. Each engine implements it: SQLite rewrites the sqlite_sequence row, and PostgreSQL calls setval on the serial sequence.

For SQLite I delete and reinsert the row instead of updating it. This is because the row may be absent, and because name may be stored in a different case, so both the lookup and the delete use COLLATE NOCASE. I bump unseenChanges because the write is a change. A past of 0 just reports. Tests should cover an empty table, a counter already past, and a mixed-case name. They should also check that the reported value never drops below max(id). The copy code still needs a look, so that it reads the source's value and passes it on before committing.